Reading a time-step flag or a variable's values from a netCDF or parallel netCDF file only reports a yes-or-no result. On failure the diagnostics are printed to the log on the spot, so callers cannot collect them, defer them, or report them the way the write paths already do. Reads should report failure together with their messages and warnings, in the same form writes use, with the same text as today.

Today `read_flags` and `read_values` on the storage files return bool. The netCDF and parallel netCDF versions each log on their own: `m3warn` for a record that is not yet written, or `m3msg2` for a netCDF error number plus an optional `m3warn`. The two copies are the same text, word for word. Writes already return `Outcome` and share helpers such as `flag_write_failed`. So I change the read signatures to `Outcome` across every StorageFile subclass, and the base interface probably too. The buffered file becomes `Outcome::failure()`. I also pull the shared text into `flag_read_failed` and `values_read_failed` next to the write helpers. This is better than leaving two copies that log directly, because callers then get one result they can carry.

Edge cases: NC_EINVALCOORDS and NC_EEDGE must still fail. They return a bare failure unless the request is verbose. Other errors always carry the error-number message, and the warning is added only when verbose. The widths 5 and 6 must stay as they are. Every caller of these reads, and the binary file's definitions, still need converting. Tests should pin the message text and how verbose changes it.